The panel window finds its on-screen labels by text names such as "LblKW1" or "LblRec". It builds those names by trimming a "Lbl" prefix off the name strings, and it looks labels up in string-keyed maps. A misspelt or missing name is not caught when the code is built. At run time it either gives back nothing or quietly adds an empty entry. The panel should reach each value, header and status label directly by which quantity or status field it shows. Tests should be able to do the same.

Right now `BuildControls` stores every value and status `QLabel` in `labels_`, keyed by its control name. Headers go into `headers_`, also keyed by a name. Several places rebuild a quantity name from a label name by cutting off the first three characters. The header object name and `QuantityTitle` use `cell.Label + 3`, which is pointer arithmetic on the C string. `ShowPollPaused` uses `objectName().mid(3)`. `ShowReading` takes name/text pairs from `LabelCaptions` and writes through `labels_[...]`. The four status pointers are fetched with hard-coded strings like "LblCOM". There is already a `valueLabels_` container indexed by `cell.Quantity()`, so the code is halfway to keying by quantity and carries two views of the same widgets.

The weak point is the string keys. Every one of them rests on the convention that a value label's name is "Lbl" plus the quantity name. If that convention slips, or a caption name is wrong, `operator[]` on the map inserts a null pointer. The next `setText` or `setToolTip` then dereferences it, with no warning at build time. The public `Label(name)` and `Header(label)` lookups push the same fragility into the tests, which ask for "LblKW1".

My plan is to key everything by index. Headers go into `headers_` by quantity, and value labels go only into `valueLabels_`. Status labels go into a new `statusLabels_` indexed by the status cell's `PanelStatus` field. Named access goes through a small `StatusLabel(PanelStatus)` accessor, and `lblRec_`, `lblCount_`, `lblFileName_` and `lblCom_` come from it. Tooltips and header object names use `cell.Header` rather than slicing `cell.Label`. `ShowPollPaused` takes the title from `QuantityNames[q]`. `ShowReading` asks `ValueTextsFor` for a per-quantity text array and walks `ValueLabelOrder`. I could keep the maps and just check lookups, but the maps themselves are what let names drift. Keying by index makes a wrong key a type error, and it drops the duplicate `labels_` container. The value label's own object name stays `cell.Label`, so anything that finds widgets by object name still works. Whether the header object names stay exactly the same depends on `cell.Header` matching the old sliced label, which I still need to check.

There are edge cases. `ShowPollPaused` now walks every slot of `valueLabels_`. If any quantity has no cell in `PanelValueCells()`, that slot is null and the loop crashes. The old loop over the container had the same exposure, but the assumption should be stated now. The tooltip set in `BuildControls` comes from `cell.Header`, and the paused tooltip from `QuantityNames[q]`. These two must name the same quantity, or the tip changes when polling pauses. `ValueLabelOrder` must cover every index that `ValueTextsFor` fills, and it must not run past `valueLabels_`.

Other places have to change with this. The header needs new declarations: `headers_` becomes indexed storage, and `statusLabels_`, `StatusLabel` and a `ValueLabel(index)` accessor for tests are added. The old `Label` and `Header` accessors are removed from the declaration as well as the source. The status cell type probably needs a `Field` member. Any remaining callers of `Label("Lbl...")`, including the logger window tests, move to `ValueLabel(QuantityIndexOf(...))`. Whether `LabelCaptions` still has other users needs a look before I delete it.

The tests should pin down a few behaviours. After a reading, each value label shows the text that `ValueTextsFor` gives for its quantity. While polling is paused, a value label's tooltip holds the pause reason. Once polling resumes, the tooltip no longer contains the pause tip. The existing logger-window test covers the last two through `ValueLabel(QuantityIndexOf("KW1"))`. I would also check that every value slot and every status slot is non-null after `BuildControls`, so a missing cell fails loudly instead of crashing later.